The round checks, for round money and round score, read per-seat money, points, K, fool flags and totals from `game.Seats`, treating each seat as one record that mixes what lasts across the whole game with what belongs to a single round's table. The game state is being split: the round's table on one side, the game across rounds on the other. These checks need to read the cross-round facts (money, totals, per-round records) from where they now live, so they keep checking the same rules after the split and still build against the new state.

Today `checkRoundMoney` and `checkRoundScore` take a `Game` and walk seats 1 to 4 through `game.Seats[s]` as `SeatRec`. The facts they use are `Money`, `TotalPoints`, `RoundPoints`, `RoundK`, `RoundFooled` and `RoundGotFool`. The money check also reads `game.FoolBaht`, `game.KBaht`, `game.BahtPerPoint` and `game.PointTarget`. The `kOf` lambda is typed on `SeatRec` as well.

The game header now says the state is two values, a round's table and a match across rounds. `SeatRec` stays with the table: the event log still reads `t.Seats` for hands and laid cards, and the notebook still reads `Seats[s].DarkKnocked` and `Knocked`. Everything these checks use is the kind of thing that lasts from round to round. The notebook code that produces the money now writes it to `Players[s]` as `Player`, so the checks have to read the same records or they stop checking anything real.

The fix is to use `game.Players[s]` and `const Player&` everywhere, including the `kOf` lambda, and change nothing else. I could have the checks take the match value directly instead of `Game`. But they still use `game.TargetReached`, the baht rates and `PointTarget` off `Game`, so I keep the `Game` parameter. Changing the signatures would also mean touching every caller for no benefit.

Nothing about the rules themselves changes, and that includes the odd parts. The leader is still the first seat with the strictly highest total, found by scanning from seat 2. The leader's total is still narrowed through `std::int16_t`, which matches the notebook's `leaderTotal`. The game-end condition still counts any seat reaching `PointTarget`, or the human seat (`kHuman`) at or below `-PointTarget`. `kOf` still returns 0 when `RoundK` is too short, and the score check still reports a seat that has no points for the round. `kHuman` must still be visible here now that its definition has left the game header; it probably comes in through the table or match header, but I should confirm the include chain.

A test should play a few rounds, including one with a fool and one with K, plus a game that ends. It should then assert that both checks return empty strings when run on the `Players` records the notebook updated. A second case should corrupt one `Player`'s `Money` or `TotalPoints`. That confirms the checks now read the new records and do not pass silently.